While the user is typing into a grid cell, other code can change the same record store. The grid may be grouped, filtered or sorted in reverse. The record being edited may be new. A second table over the store may delete or insert records, or the user may delete one in a second grid. The program may also post or cancel while controls are on or off. In any of these cases the typed text can reach the wrong record or survive a cancel. It must end up only in its own record, and a new record must keep its place in front of the record it was inserted before.

The existing X11 tests already cover the basic case. The user types into record 7 in the upper grid, the other grid deletes a record in front, and Enter still posts "edited" to record 7. They also cover a program cancel with controls on or off. What nothing covers is the matrix around those cases. That means the grid showing the data in a different shape, the edit being an insert instead of a modification, and the outside change being an insert in front instead of a delete. On the single-grid side, there is no check of a program that posts or cancels and then carries on. Possible follow-ons are another Edit, a Next and a write to a different field, or an Append. These are exactly the places where a grid that remembers "the row at this position" instead of "this record" would write the typed text somewhere else.

The likely cause of any failure is that the inplace editor's pending text is tied to a display row or buffer index. It is not tied to the record's identity. Grouping inserts group rows, filtering hides record 3, and the DESC sort reverses positions, so row numbers differ from store order. A record deleted or inserted in front shifts everything by one. For an inserting record, the position is in the data set's insert slot. There is no stored identity to compare against, so the grid has to follow the slot.

I want one test per dimension set, looped, not a handful of hand-picked cases. For the two-grid fixture the loops are views (plain, grouped by Qty, filtered ID <> 3, sorted ID DESC), then inserting or not, then three acts: program deletes 4, program inserts ID 0 first, user Ctrl+Delete in Grid2. Each pass rebuilds ten records and sets up the view. It locates 7 (pressing Insert when inserting), types "edited" and performs the act. It then checks that State is still dsEdit or dsInsert and presses Return. The view is reset before checking names so NameOf reads the plain store. For the user-delete case I click back into the upper grid's current cell, since focus left it. When inserting, the new record has no ID. I check that exactly one "edited" Name exists. I also check that it sits immediately before ID 7 in the store, but only in the plain view. Under a reversed sort or grouping, the spot Insert starts at does not simply correspond to "in front of 7" in store order.

For the single grid, I write the tables of programs with expected names. On an edit, a Post followed by a program write makes PRG win. A Post followed by Next and a Code change keeps "typed". A cancel inside DisableControls followed by Next, Edit and Post leaves every Name untouched. On an insert, Cancel followed by Edit-to-PRG hits record 3. Cancel followed by Append with ID 5 produces an empty Name, not "typed". Post followed by PRG overrides. Post, Prior, Edit and Post keeps "typed" on record 4. Each runs with controls on and with them off around the program. Then CheckBrowseMode flushes whatever the grid still holds, and the names are read with controls disabled.

Edge cases worth pinning are a Cancel with controls off, where the grid never sees the intermediate state change. Another is the insert slot moving because a record was added in front of it. A third is a grouping level whose column must be customized before GroupLevels can reference it. I restore csDefault and clear the levels afterwards so later iterations start clean.

This file needs the grouping header for DataGrouping. The grid and data-set code will probably need to key the pending edit to a record bookmark, or to the insert slot. The companion tests for column moves, drop-down forms and bound editors exercise the same rule in the other editors, so the fix should be shared, not grid-specific.